Serializing an object array does more work than it needs to. Each element's size is worked out once for the array's total and again for its own length prefix. Name and text fields also pay for a full UTF-8 walk even when they are plain ASCII. Large tag-value, SOE and run-info arrays are a hot path, so I want each element written in a single pass.

The output must stay byte-for-byte the same. It must grow by exactly the array's size(), and length prefixes must stay correct for elements of any size, including ones well beyond 127 bytes.

Today body_objarray::serialize hands serializewith the array's size(). That total already sums every element's size. Inside the lambda, the loop calls e.size() again for each element to write its length varint, then calls writeto. The length has to be known before the body bytes go down, so every element is measured twice. Text fields are probably validated as UTF-8 during the write as well.

I don't want to cache each element's size in side storage. That would need an allocation per call. It would also still need a full size pass before any writing starts.

Instead I will reserve room from a cheap upper bound per element, a maxsize() built from a constant plus its string lengths. Each element gets its key and a one-byte length placeholder, and then its body is written straight after. The byte count comes from the pointer difference. If it is below 128, the placeholder gets filled in. Otherwise the body has to shift forward to make room for a wider varint. That is rare for tag values. The bound also adds the key length plus 5 bytes per element for the widest 32-bit varint, so the shift always fits. At the end, out is resized to what was actually written, which should equal size().

A few edge cases need care. An element that writes zero bytes must be left out, as before. Because p is not advanced, the next element's key simply overwrites it. If len plus the bound passes 0xFFFFFF00, or reserve fails, I return true and leave out short, so the caller's length check reports it. This matches the comment that the caller catches it. When an element fails, its errcode must still land on the array, so the log names the reason. And each maxsize() constant has to really bound size() for every field, including the fixed-width and varint ones.

On UTF-8, most names are ASCII. An inline check that ORs 8-byte words and tests the high bits settles those without a call. Anything with a high bit set falls back to utf8_check, which also gets the same whole-buffer pre-pass before its byte-wise walk.

The test should pin the boundary of the one-byte length. Tag values with name lengths from 100 to 123 bracket the point where the element reaches 128 bytes once its other fields are counted. The test should also cover 200, 16383 and 20000, to reach two- and three-byte lengths. It should write into an out that already holds "prefix", so the start offset is exercised. It should check that out grows by exactly a.size(), and that byte 9 is the 0x0A key after the 6 prefix bytes and the 3 bytes of field 131. It should compare the following bytes with put_varint32 of the element size, and confirm that parsing returns both elements with the small one intact. SOE and run-info arrays with 300- and 5000-byte strings cover the other element types.

The randomized size test should assert maxsize() >= size() for each element type, and should set f232 so that field feeds into the soerec check. Its text() helper currently tests t[1] on the empty string, which reads past the literal. I will rebuild it on string_view, with an explicit length for the embedded-NUL entry.